Today the lists of accepted words for the coordinates, curves, interruption and load settings are typed out by hand at each error site in the parameter-file parser. The wording of the bad-word message should live with the rest of the message texts, so that the lists can be kept consistent and edited in one place.

Right now Apply builds the bad-word error by passing literal strings such as "ab или uv", "voltage, torque, speed или current", "short или open" and "constant или fan" as the expected argument to messages::ParameterFileBadWord. Those strings are user-facing Russian-mixed text, yet they sit in the parser rather than in the messages header next to ParameterFileBadWord. Anyone adjusting message wording has to hunt through parsing code, and a second caller would have to copy the text.

I'll declare four inline constexpr string_view constants in the messages header, right above ParameterFileBadWord, and have Apply pass those. Since ParameterFileBadWord already takes std::string_view for expected, no signature change is needed. Inline constexpr avoids ODR issues in a header. The texts stay byte-identical, so existing tests comparing the full error message should still pass unchanged. I'd still add or keep a test that checks an unknown load word yields the message containing "constant или fan".